When a fixed-grid group run passes over records whose grid differs from the one the own archives were built for, the user and the command-line tool need to be told which records those are. They should be told the same way refused records are, numbered from 1 with a long list cut short. Today the record list can only be had inside the "File non valido" text, which is wrong for these records, since their archives are sound.

At present BadGroupRecordsText does two things at once. It builds the record list ("Record " followed by the first ten numbers, then " e altri N" for the rest), and it glues that list behind FileErrorText with the "Invalid file format" wording. The new notices about records built for another grid need exactly that list but under a different heading, naming the group file and the per-grid folder. The heading and its advice are to come from OtherGridArchivesText. Duplicating the loop in the CLI and in program 1 would let the two lists drift apart, so I take the list building out into GroupRecordList and declare it in the header. BadGroupRecordsText then becomes FileErrorText plus "\n\r" plus that list, so its output stays byte-identical.

The cap of ten named records and the count of the rest carry over unchanged. An empty vector still gives just "Record ", but callers check emptiness first. A test should pin that the refused-records text has not changed. It should also pin that a group run over the own archives passes over a record with other black cells and names it, without any "File non valido" box.